The visit filter chips on the report screen work as "one filter at a time", and so do the direction chips in the log-action dialog. A screen reader still announces them as independent check boxes that could all be on. They should be read as radio buttons, with the active one, "all" by default, reported as checked. That way blind users understand the choice correctly.

Right now a Chip probably reports itself to accessibility as a check box or a plain button, because it is checkable. That hides the rule that only one chip in a group is on at a time. The fix belongs where Chip is exposed to accessibility, probably its accessible interface or factory. Exclusive chips should report QAccessible::RadioButton, and the checked state should still follow the chip's own state. I'd rather decide the role from whether the chip belongs to an exclusive group than rename roles per screen. That keeps any chip that really toggles independently reading as a check box. I still need to look at how the visit chips and the inbound/outbound chips are grouped.

In the visitChipsFilterTheList test, before the click, I'll check two things. The "visitChip_cancelled" chip's interface should report RadioButton. The "visitChip_all" chip should report checked, since it is the default filter. A matching check in the log-action dialog test covers the outbound and inbound chips. The same accessibility pass is also fixing focus reporting for tabs and tables, calendar names and shell names in other tests.